The allocation test for the host's bypass only checks the moment of switching bypass on. Bypass now crossfades, over at most 20 ms, instead of switching at once, so both directions need covering: going into the bypass, staying bypassed, and coming back out. This must hold for blocks longer than the prepared size and for empty blocks. An allocation on any of these paths would glitch in a real-time host, and a failure report should say which direction allocated.

Today the test sets the host bypass to true once and then runs blocks of 64, 7, 200, 0 and 64 samples. It adds up the allocations over all of them and expects zero. That covered the old behaviour, where bypass switched instantly. With a crossfade, the interesting work happens across several blocks after the switch, and again when bypass is turned off. The return path is never exercised, and five short blocks may not even reach the end of the fade at some rates. So I want a longer sequence, 64, 7, 200, 0, 64, 512, 512, 64. It carries the fade through to steady bypass, and the 200- and 512-sample blocks are still longer than prepared. I run it once with bypass set to true and once with it set to false, on the same runner, so the second pass starts from a fully bypassed state.

I keep a separate allocation count per direction. Each gets its own EXPECT_EQ, with a message saying "going into the bypass" or "coming out of it", so a failure points at the right path. I also rename the test to say it covers both ways. It still uses only the first script case. Widening to every layout and rate is probably not needed for the bypass path.